The simulator's C entry points for path configuration (settle delay, wait-in-driver, status results, power-meter values, attach count, settle notification, recorded requests) can let a C++ exception escape into C callers. Map insertions, string construction from a resource name and mutex locking can all throw. When that happens the test process aborts instead of getting an error code. Every one of these functions should report failure only through its negative errno-style return: out-of-memory as -ENOMEM, any other unexpected failure as -EIO. Existing return values such as -EINVAL, -ENOENT and -ENOBUFS must stay exactly as they are.

Each `vqsim_cfg*` function is an extern C entry point, but its body is ordinary C++. Most of them call `vqsim::withPath` with a lambda that writes into a `tPath`. Some of those writes insert into maps: `p.statusResults[id]` and `p.meters[meter]` can allocate. `vqsim_cfgRecord` takes `model.mutex` through a `std::lock_guard`. It then indexes `model.devices[resourceName]`, which builds a `std::string` and may insert a device. It also builds a lookup key holding `request`. Any of these can throw: `std::bad_alloc` from allocation, `std::system_error` from locking. `withPath` probably does similar work internally. Nothing catches these exceptions, so they unwind into a C caller, and in practice that means `std::terminate`.

The fix needs to be one shared policy rather than ad hoc handling. I'm routing every body through a helper in `sim/src/CEntry.h`, `vqsim::guardedEntry`. It takes the code to return on allocation failure, the code to return on any other exception, and a callable that yields `int32_t`. The helper maps `std::bad_alloc` to -ENOMEM and every other exception to -EIO. In this file I pass exactly those two values.

I'm wrapping the whole body instead of putting a try/catch inside `withPath`. That matters because `vqsim_cfgRecord` never goes through `withPath`, so it would stay uncovered. Writing a try/catch by hand in each function would copy the same catch clauses many times and invite drift. Marking the functions noexcept would only make the terminate explicit.

The null-argument checks for `count`, `irqMask`, `resourceName`, `request` and `bytes` move inside the lambda along with everything else. They cannot throw, so their -EINVAL results are unchanged. The body is otherwise verbatim, so -ENOENT, -ENOBUFS and the early write to `*size` before the capacity check all keep their current behaviour.

One subtlety is the `lock_guard` in `vqsim_cfgRecord` and whatever lock `withPath` holds. Both now live inside the callable, so unwinding releases the mutex before the helper converts the exception to a code. That leaves the model usable for the next call. A caller may see partial effects after an error, for example `*size` already written, or `p.fired` reset before a throw in `fireSettled`. That is acceptable for a simulator, but it is worth knowing.

The same treatment applies to the sibling C surfaces, which expose the same hazard. These are the basecard functions (`vqsim_bcSetLock`, `vqsim_bcPollCount`, `vqsim_bcRecord`), the p2p queries (`vqsim_p2pState`, `vqsim_p2pEndpoint` and the rest) and the generator/sequencer entry points, including `vqsim_genDeclareDownloadFifo`, which calls out through a function pointer. Each of those files needs the header included. I should also sweep for any remaining `extern "C"` function in the sim that still lacks the wrapper.

For tests, the direct way to pin the mapping is to call `guardedEntry` with lambdas that throw `std::bad_alloc`, a `std::runtime_error`, and a non-std type. Those should yield -ENOMEM, -EIO and -EIO, and a plain return value should pass through untouched. Regression checks on the public functions should cover a null `count` (-EINVAL), an unknown record key (-ENOENT), and a too-small buffer (-ENOBUFS with `*size` set). They should also confirm that a successful `vqsim_cfgRecord` still copies the bytes.